Three test/tool programs (a frame-time benchmark, the controller-picture renderer and the screenshot tool) each carry their own identical copies of the event-loop `pause` and `waitFor` helpers. Keep one shared definition so a fix or tweak to the waiting behaviour applies everywhere.

Today this benchmark defines `pause` and `waitFor` in its anonymous namespace. The controller-picture and screenshot tools define word-for-word the same pair. `pause` spins a local QEventLoop until a precise single-shot timer quits it. `waitFor` polls a predicate every 10 ms until it holds or a QElapsedTimer passes the limit, returning false on timeout. Three copies will drift. I move them into a shared header, eventwait.h, under joyvant::test, next to VirtualGamepad, and pull them in with using-declarations. That way every call site keeps compiling unchanged. I prefer this to making one tool depend on another's source.

The shared versions must keep the exact semantics: the Qt::PreciseTimer, the 10 ms poll, and the strict elapsed > msecs timeout check. That keeps the benchmark's timings comparable. Includes like QEventLoop, QElapsedTimer and functional may now be unneeded here; I still need to check the remaining code before dropping them. The build setup also needs a look so all three targets find the header. A small test could pin down that waitFor returns true once the predicate holds and false after the limit.